Rotating a selected text object does nothing today, and the turn command always clears the "Border" box as its first step, even when nothing gets turned. Texts should turn too, keeping their border as it is. Newly placed boxes, ellipses and lines should also take their look from the shape frame's current settings.

In ObjectPanel::rotateSelected the first thing done is m_border->setChecked(false). Changing that box acts on the selected object, so the border is dropped before rotateSelectedObject runs. For barcodes and picture boxes that is intended, because they are redrawn into a fresh element. Texts are now going to be turned in place (rotation count and swapped width/height), and losing their border would be a side effect nobody asked for. So I clear Border only when the selection is not a Text. When there is no surface or no selection I keep the old behaviour and clear it, then return as before. I could have moved the clearing into the core, but the box is panel state and only the panel can toggle it.

In place(), NewObjectSettings now takes a ShapeSettings. I fill it from m_shapeSource when one is set and otherwise use the defaults, so panels without a shape frame still work. Tests should check that turning a bordered text leaves Border checked while turning a barcode clears it, and that a placed shape picks up the source's look.